Reading a byte from an SDR slot record is bounds-checked differently at each call site: some check the slot index, some the offset, some return a null pointer. Out-of-range slots or offsets should simply read as empty or zero everywhere, from one shared rule.

Today slotByte checks both index and offset against sdrSlotCount and sdrSlotSize before reading sdrRecords. The sensor code has its own slotImage that returns nullptr. The threshold evaluation repeats an index ternary, and decodeSensorFactors tests for null. Each copy is a chance to get a comparison wrong. I want one accessor, vkt::sdrSlot(int), that returns an empty ByteView for an index below 0 or at or above sdrSlotCount, and otherwise a view over the slot. Callers then test .empty() or just index the view.

slotByte still has to turn a negative offset into 0 before it casts to size_t. The upper offset bound then depends on ByteView's indexing giving 0 past its end, so I still need to confirm that in byte_view.h. The same goes for the threshold site, which indexes a possibly empty view. A test should cover index -1, sdrSlotCount, and an offset at sdrSlotSize, and expect 0 or empty for each.